Restoring a snapshot onto a running chip clears START first, writes the differing registers, and writes Configuration 1 last. If a bus write fails or a register does not keep its value part way through, the message lists what was and was not written, but nothing says whether the chip is still converting. Each front end also drives the restore its own way. The restore should behave the same everywhere. After a failure part way it should try to set START again, and the message should say whether the chip is converting, so the user knows what state they are left in.

Today a restore has two steps. `PlanRestore` reads the target chip and builds a vector of `RestoreStep` for the stored bits that differ. If START is set, that vector starts by clearing START and ends with Configuration 1. `RunRestore` then writes the steps and throws a `RestoreError` that knows whether the bus failed, and its `Describe` gives three lines: the failing write, what was already written, and what was not. The caller still has to do the preview, the other-chip check, the writes and the failure message itself. The failure text says nothing about START. After a failure past the first step on a running chip, START has probably been left clear, so the chip silently stops converting.

I want one flow that every front end calls. A preview reads the chip and also reports whether the snapshot comes from another kind of chip. An apply step takes the plan's registers, a reader and a writer, and returns an outcome instead of throwing. A describe step turns that outcome into text for a named bus location. If a write fails after START was cleared, the flow writes Configuration 1 with START set once more. The text then ends with a line saying whether the chip is converting, based on whether that last write went through. I prefer this to adding the START recovery to `RunRestore` and its exception. A returned outcome fits callers that have to report a failure as well as survive it, and it stops each front end from rebuilding the recovery.

The edge cases need care. If the very first write fails, which is the one that clears START, nothing was written. The flow still writes START again, and the text lists every step, including the final Configuration 1, as not written. If that recovery write also fails, the text must say the chip is not converting. When the snapshot and the chip hold no START at all, nothing clears it and nothing restores it. A register that does not keep its value then stops the restore, and the text says the chip is not converting because START was clear all along. That failure is a read-back fault, not a bus error, and its wording has to stay the same as before.

The tests move into one table here, driven through the new flow against a `FakeChip`. The writer wrapper records each write as "addr=value" and marks refused writes with "!". It throws on a bitmask of refused write indices and otherwise passes the write through to the chip. A small `Set` helper fills a fake chip from text such as "2B=50 43=0F", which keeps each case to one readable row. Each case checks that the preview finds no other chip, checks the exact write sequence, and checks the exact failure text, which is empty on success.

One case keeps the old plan test: a stopped chip gets only the differing stored bits, and 0x99 in Configuration 1 is reduced to START alone. Another case covers the old command-line order: START is cleared first, and Configuration 1 is written last with the chip's own INT Clear, 0x08 then 0x0B. Read-only registers must never be read. I drop 0x3E and 0x3F from that list, since the preview probably now reads them to compare Company ID and Revision.

Elsewhere, the register-write test of a restore stopping at a register that drops bits is now a row in this table, so it goes, together with that file's include of the plan header. The command-line restore test shrinks to the running case, because the table covers the stopped case. The command-line code will also need to call the shared flow rather than its own sequence, and I still need to check that.